The bounded XML reader accepts documents that XML itself rejects. JUCE stops reading at the end of the root element, so anything written after it, such as a second root, stray text or a closing tag, is silently dropped. A NUL byte likewise ends the text early for JUCE and hides what follows it. The reader should refuse these inputs with a clear reason, both for a full parse and for root-only reads. After the root it should allow only white space, comments and processing instructions. The preset listing and a full load must keep agreeing on which files are accepted.

Today `walkDocument` walks the root and reports a problem only for what JUCE would mishandle inside it. After `walkElement` returns, nothing looks at the rest of the text. With `rootOnly`, the body is not walked at all, because `walkElement (1, ! rootOnly)` stops after the start tag. So the walker never learns where the root ends and could not check what follows even if it tried. In `parse`, the bytes go on to decoding with nothing checking for a NUL. JUCE's reader treats a NUL as the end of the text, so whatever sits behind it is never judged.

The fix is to always walk the body, even for `rootOnly`, and then check the remaining text. For `rootOnly` I lift `maxDepth` to the int maximum, since JUCE only reads the start tag and depth is not its concern there. The header comment has to say that depth is not checked for `rootOnly`. The cut-short test also has to change. For `rootOnly` it should depend on whether the data ran out while the root's start tag was read, not at the end of the whole walk. I record that in `walkElement` at level 1 as `rootStartCut`.

The trailer check runs only when the root was read whole: data did not run out, no problem was found, and JUCE itself would not fail. That last case needs a flag of its own, `juceFails`, which I set at JUCE's error points: tag name missing, expected '=', and illegal character. The illegal-character case counts only when data has not run out. Where JUCE errors, there is no whole root to be followed by anything, and its own error is the right one to report. One subtle case is an attribute value without quotes. JUCE ends the element there without an error, so I return `Start::withoutChildren` and let the rest count as trailer. That flips two listing expectations: "value without quotes" and "root closed early" are now refused.

Scanning the trailer should be a plain byte scan over UTF-8. The scan is `skipMisc`, which skips white space, whole comments and whole processing instructions and returns where it stopped. A comment or instruction left open stops the scan and counts as junk. I make it a public static so the listing's own fast path can use the same rule. The listing has its own body skipper and must agree with the full reader. A `static_assert` pins the pointer type to UTF-8, because `checkTrailer` works on raw addresses. The error quotes up to 16 characters of what was found.

For NULs, `holdsNul` checks the bytes before decoding. After a UTF-16 byte-order mark it looks for a zero 16-bit unit at even offsets, and otherwise for any zero byte. The check must come before decoding, because after decoding the text would already be cut at the NUL. Separately, I refuse an XML declaration that has no "?>" anywhere in the text. JUCE reads the declaration to learn the encoding, so I check this before anything else. In `parseDecoded`, a trailer problem resets the root and becomes the error, after the existing ends-before-close check. The class and `parse` doc comments need the same rules spelled out.

Tests should cover every trailer that is allowed: nothing, white space, a comment, an instruction, and a mix, including an instruction that contains '<x>'. They should also cover what is refused: junk, another element or preset, text with a closing tag, CDATA, a DOCTYPE, an unclosed comment or instruction, "]]>", and a NUL with or without more after it. Each case should run for roots with and without children, and should check that the reader, the listing and a load agree.